Every message, spoken announcement and combo-box word in the program is hard-wired English. Someone whose system runs in another language still gets "Please Open COM Port", "%1 is closed." and "None/Odd/Even" in English. The run-ended announcement handles plurals with an English-only special case for exactly one. These texts should follow the user's installed language, with plural forms correct for that language. Values the program stores or compares, such as resource strings and the chosen parity, must stay the same whatever language is shown, so that settings and logic do not break when the language changes.

Today the shared strings header declares the message and spoken texts as plain char literals, and LoadResString returns a resource string. Callers wrap them with QString::fromLatin1 or pass them straight to MessageBox. So nothing can be translated, and there is nothing for a translation extractor to find. SayRunEnded picks between kSpokenRunEnded and kSpokenRunEndedOnce depending on whether the count is 1. That is English plural logic and is wrong for languages with other plural rules.

I want the literals to stay compile-time constants while being marked for extraction, so I wrap each one in QT_TRANSLATE_NOOP under one "Sorvane" context. Translation then happens where a text is shown, through the language module's Tr. The run-ended text becomes a single QT_TRANSLATE_N_NOOP with "%n", and the separate "once" constant goes away, so each catalogue supplies its own plural forms. I keep LoadResString returning English, because the program stores and compares those texts. I add ShownResString for the display side and Translated, which gives a CString in UTF-8 for the MessageBox-style call sites.

Other places need the same treatment. PrepareSend and OnOpenCom should pass their messages through Translated, and so should the system error text. The parity and RX-format combo lists should be marked too, which works only if the store keeps the list position and never the word. That needs a check. The speech code switches to Tr. A test should cover several things: which catalogue the environment picks, what a bad catalogue gives, plural output for counts like 1 and 2, stored values unchanged across languages, right-to-left mirroring, and every window text fitting its control in every catalogue.